The period summary is written in several forms (text, JSON, HTML, CSV, forum text, PDF), but an item's fields are only bare strings in JSON order. Each writer has to know on its own which field is the player, the position, the start and end values and the change for each group. The CSV writer keeps its own per-group index table and throws for a group it does not know. The summary data should say what each field is, so that all forms are written from the same description and cannot drift apart.

Today a SummaryItem holds only a vector of strings. The header comment says they come in the order of the JSON object, and a money item starts with its caption. The CSV writer maps these onto its columns through kSummaryLayouts. That table lists, group by group, which field index fills "Игрок", "Позиция", "Было", "Стало" and "Изменение", with -1 for a gap. FieldsOf throws a logic_error for any key missing from the table. JSON has to know the field names from somewhere else, probably by a parallel table too. Adding a group or reordering fields means editing every one of these in step.

I'll make each field carry its JSON key, its column (a SummaryColumn enum with Subject, Position, Start, End and Change) and its text. A whole number such as a skill sum or a building level also keeps an optional long long, so JSON can write a number rather than a string. I considered moving the per-group layout table into the header instead, but that keeps indices that must match the field order. Labelling each field where it is built removes that coupling. Some groups are written in JSON as an object keyed by the first field with the rest as a list. I'll mark that as a SummaryShape on the group, not a special case inside a writer.

The CSV writer then fills a cells array by column, and a static_assert checks that its header's columns after "Раздел" match kSummaryColumnCount. SummaryGroups, the JSON writer and the other forms need updating to the new field type. A test should pin down the CSV row columns and the JSON output for each group, including number fields, so that the output stays the same as before.